The Creative Voice File signature and the first-block offset are defined both here and in the shared sound-sample code, so the two copies can drift apart. I want one shared definition used everywhere. Sound-bank sample length detection must keep matching only the signature text, not its trailing end-of-text byte, exactly as it does now.

Right now this file keeps its own kVocSignature, which is the plain "Creative Voice File" text, and its own kVocFirstBlockOffsetAt of 20. soundBankSampleLength returns the whole sample when it is shorter than that offset plus 2 or when it does not start with that text. The shared engine/sound_sample.h probably already defines both constants, and its signature likely includes the trailing end-of-text byte. Including that header alongside the local names would clash, so the local definitions have to go and the file should use the shared ones.

I can't pass the shared signature straight into the memcmp. That would compare one more byte and make the check stricter: bank samples whose byte after the text is not the terminator would stop being trimmed. So I derive a text-only view with a constexpr substr that drops the last byte. I'm keeping that view in this file because trimming on the text alone is a quirk of the bank path, not of the format. I still need to confirm that the shared offset is also 20, since the length guard depends on it. A test should check three things. A bank sample with the text but an unexpected byte after it is still trimmed. A sample shorter than the offset plus 2 comes back whole. A sample without the signature comes back whole.